The test that checks unwritable wave formats are refused with the WaveFormatUnsupported error number loops over a list of cases. When one case fails, the report does not say which format slipped through or threw the wrong error. Each refused format should be checked on its own, so a failure points straight at the offending case.

Today UnwritableFormatsAreRefusedWithANumber iterates an initializer_list of function pointers. The cases are a WaveFormatTemplate with a bit length code of 2, pcm at 22050 with 24 bits, pcm with a rate of 0, and gsm610 at -8000. Each iteration calls the maker inside a try. If nothing throws, it reports a generic ADD_FAILURE. If an Error is caught, it compares the number with EXPECT_EQ. Each failure path gives the same source line for every case and carries no case identity, so a broken case is hard to tell apart from the others. I could add an index to the messages in the loop, but separate assertions read better and give distinct line numbers.

I plan to turn the try/catch into a small lambda, refused. It takes a maker and returns true only when an Error with WaveFormatUnsupported is thrown, and false when nothing is thrown. Then I call EXPECT_TRUE once per format. The template case needs a note about the bit length code, because its intent is the least obvious. One change in behaviour: an Error with a different number now shows up only as false, without the actual number. I accept that, since the failing line already names the case. Any other exception type still escapes as before. Separately, the formatting of the FormatSeconds case table elsewhere is being tidied in the same pass.